Finding a report item's position among its parent's child items is slow. Placing many items one after another takes time that grows with the square of the item count. The position lookup should stay correct but cost much less, so that large reports stay responsive.

Today GetPosInParentCollection gets the owner and checks that its class has an RPTITEM_ITEMS collection. It then walks an SRepObjIterator over the siblings, counting until IsEqualObject matches this item. Each call is linear in the sibling count. When items are placed in sequence and each step asks for its position, the total cost becomes quadratic. The collection object probably already knows positions. So I plan to get the ISRepClassCol through owner->GetCollection(RPTITEM_ITEMS, ...) and ask it via GetPos, instead of speeding up the iteration.

I keep the existing contract. The result is S_FALSE when there is no owner, when the class has no such collection, when GetCollection fails or returns null, or when GetPos returns anything other than S_OK. Only S_OK gets through as S_OK. I still need to check that GetPos matches by object identity the way IsEqualObject did, and that it is zero-based like the old index. A test should confirm that positions match for the first, middle and last children, and that an item missing from the collection gives S_FALSE.